The hover behaviour of the owner-drawn list box is locked inside the list box class. That behaviour is the coloured hint bubble that shows for 2.5 s over the item under the mouse, together with the quick-note balloon that opens when there is a note about that item's key. The room window is moving its member list to a model-backed list view, and that view needs the same hint and balloon. Today the only way to get them is to copy the code. The hover hint should be reusable on any list view, and the existing list box should keep its public behaviour and test hooks unchanged.

Today TOrbeListBox does the hover work itself. It turns on mouse tracking and holds a HoverTracker, a clock and an attention test. It owns two single-shot timers, one for the hint and one for the balloon, which lasts BalloonDuration. It also creates a tooltip QLabel named "hintBubble" and a tooltip QFrame named "noteBalloon" whose text label is "noteBalloonText". mouseMoveEvent passes the viewport position to hoverAt. hoverAt asks the tracker for a decision using the row, the attention test, itemText(row) and the clock. It then places the bubble with HoverTracker::bubbleRect, using an anchor 3 px above the item and a flag for whether the item is the first one visible. If the quick-note source has a note for the decision's key, hoverAt also fills the balloon and opens it to the left of anchor.x() + 40. leaveEvent hides the hint and closes the balloon.

None of this depends on QListWidget beyond indexAt, visualRect, viewport() and the text of a row. The room window is replacing list_membres with a QListView over a MemberModel. It builds the hint text from the display role plus the model's colour-word and hint roles. So it needs this same behaviour over a QAbstractItemView and a model index, and the cause of the problem is simply that the code is tied to a single widget class.

I will move the behaviour into a ListHoverHint helper that attaches to a list view and takes a function mapping a QModelIndex to the LF-separated hint text. TOrbeListBox then constructs one with a lambda returning itemText(index.row()), and its remaining code is about item texts, item height and the owner-draw delegate. One alternative would be to make TOrbeListBox itself work over a model. That still forces every user to subclass a particular widget, and the room window wants a plain QListView with its own delegate. Another alternative would be to keep the logic here and have the room window copy it, but that doubles the timer and positioning code, which is easy to drift. A separate object is the smaller seam.

To keep callers and tests working, TOrbeListBox's public API stays and forwards to the helper: setQuickNoteSource, setClock, setAttentionTest, hoverAt, hintTimerFired, HideHint and tracker(). Its overrides of mouseMoveEvent and leaveEvent and its private timers, widgets and members go away. That means the helper has to see mouse moves and leaves on its own, probably through an event filter on the view or its viewport, and it has to turn on mouse tracking there itself, because the constructor here will no longer do so. I also need to check that the helper keeps the default clock, which is the current epoch milliseconds. It must also keep the default attention test: the application active and the view's window active. If no test is set it should treat attention as true. BalloonDuration leaves this class, so anything that referenced TOrbeListBox::BalloonDuration needs a look. The unused includes here can go.

The edge cases carry over unchanged. Hovering empty space gives row −1, and indexAt returns an invalid index there, so the text function must cope with an invalid index. itemText(-1) presumably returns empty, but I should confirm that. The hint timer's interval is clamped at zero, so a hideAt already in the past fires at once. Leaving the view must hide both the bubble and the balloon. The room window also strips line breaks from hint text before passing it on, since the text is LF-separated.

Tests should pin down a few things. hoverAt over an item shows a bubble named "hintBubble", coloured from the colour word. A key with a quick note shows "noteBalloon" with trimmed text, and the balloon closes when its timer runs out. hintTimerFired and HideHint hide the bubble as the tracker decides. A leave event closes both. The same checks should pass on a QListView in the room window, where setClock and setAttentionTest still control the timing.